When saving the risk analysis state hits a transient server error, the save fails at once and the user has to press again. A single save should try once more on its own before it counts as failed, so brief server hiccups do not block opening the report.

Today a confirmed risk analysis sends one PUT to /jobs/1/state. If that request fails, the save is given up, no PDF report opens, and the page depth does not change. The existing test pins this with a 403 and expects exactly one request. I want each save to make a second attempt when the first fails. A 403 is probably not the kind of failure worth retrying, so the test should use a 500, the transient case, and script it to fail twice so that both attempts fail.

The test should still show that after both attempts fail, openingReport clears, navigation stays put, and exactly two PUTs were sent, so there is one retry and not an endless loop. Pressing the button again must still start a fresh save and open RiskReportScreen once the server accepts it. The save code itself also needs the retry, which is outside this test.